The JavascriptMachine tests check machine state through the `isReady()` accessor rather than through behaviour a caller can see. A test like that pins the class's internals and would block simplifying or dropping the accessor. The tests should prove the same facts by what `Eval` answers: a machine still works after a navigation failure, and one whose creation failed keeps refusing.

Two tests in this file read `machine.isReady()`. In NavigationFailuresAnswerMinus33AndEndlessOnesMinus35, each failing `Go(...)` case checks the returned code and the prefix of `lastError()`, then asserts `isReady()` to show the engine survived. In AFailedCreationIsNeverRetried, a 1024-byte `heapCapBytes` makes creation fail, and `isReady()` is asserted false twice, once right after the first `Eval` and once after `LoadScript`. The other test files in this round move the same way. Download tests use `fetchUrl` results instead of `lastError()`, watcher tests check reported events instead of `isWatching` and `watchCount`, and dialog tests read what is drawn instead of `picture()` or `trackTable()`. So I am removing state accessors from the tests across the board, and this file follows.

For the navigation test, the observable form of "still ready" is that a plain script still runs. Evaluating `document.body._returnCode = 2;` should answer 2, with a message saying it still answers. In the failed-creation test, the first `isReady()` check adds nothing, because the `Eval` just before it already returned `kNotReady`, so I drop it. After `LoadScript` fails, I replace the check with another `Eval` that must return `kNotReady`. That confirms a later call did not quietly create the engine. Whether `isReady()` itself can now go from the class needs a look at its other callers.